When the device image is built with the sample network, it has no user data. There are no registered points, safe-driving points or recent destinations. Sample builds should include this user data, so that the screens that show it have something to display. The build should also report how many entries of each kind it wrote, unless quiet mode is on.

BuildDevice goes through its stages in order: search databases, then SearchPlaceholder, then the appdatainfo.bin file under resDir. No stage writes user data today. So a device built with network "sample" boots with empty registered-point, safe-driving and recent-destination stores. I want a separate stage, like the search, skin and voice stages, that takes the layout, writes the data and returns a small summary of counts. BuildDevice can then print one status line in the same style as the search stage. I gate it on options.network == "sample" because the content is fixture data. Other network values should keep their current output. The stage runs before SearchPlaceholder and the app data info write. I probably need to check that the layout already has the directories it writes into.

The new header and source file need to be added to the mkdevice build. A test should check a sample build: the user data files exist, and the counts in the summary match what was written. It should also check that a build with a different network creates no user data files. With quiet set, the counts line should not be printed.